Several navigation and drawing files each define their own degrees-to-radians constant from std::numbers::pi / 180.0. Some call it kRad and some kRadPerDeg. The conversion should come from one shared place so the copies cannot drift apart. Every stored value and drawn position must stay bit-for-bit what it is today.

In the dead-reckoning file, DeadReckon has a file-local kRad equal to pi / 180.0. It uses it to step DrLat by cos(course) and DrLong by sin(course) divided by |cos(PresentLat)|. The tow, navigation and other files carry the same constant, some under kRad and some under kRadPerDeg. The file already includes base/numbers.h, which can hold one inline constexpr kRadPerDeg with that exact value. So I drop the local kRad and the <numbers> include and use the shared constant.

I must not switch to a function form like Radians(x), even though it reads better. That computes x * pi / 180 in a different rounding order, which can change the last bit (at 3 degrees, for instance), and the stored positions would shift. So every expression keeps the form x * kRadPerDeg. A test should fix that x * kRadPerDeg equals x * (pi / 180.0) for several angles, and that Radians(3.0) differs from 3.0 * kRadPerDeg.